A line much longer than a screen in the rich edit does not behave as one line. Today the page keeps such a line in pieces: Qt treats the extra pieces as hidden lines. As a result, painting, caret placement, Up/Down, Home/End, mouse clicks and selection skip or misplace text on those pieces, and the caret can be drawn in the wrong place on the last row. The user should see one row that scrolls sideways, and be able to move, click, select and edit anywhere on it. Callers should get exact line counts, positions and text.

The widget is a QPlainTextEdit with no wrapping. The page's layout (RichEditLayout) now holds a very long line as several blocks, and RichEditPieces knows which blocks continue a line. QPlainTextEdit knows nothing of this. It paints blocks, moves the caret and hit-tests the mouse through its own plain layout. There the continuation blocks are invisible blocks, so it skips them. Its cursorRect also does not find a caret inside a piece on the last row, and the updateRequest/ensureCursorVisible machinery scrolls to the wrong place.

Patching Qt's behaviour from outside is not enough, because the broken parts are inside QPlainTextEdit's paint, key and mouse handling. So when Pieces().Any() is true, I take those over in the widget. The widget gets its own paintEvent, with PaintRows walking the rows and PaintBlock drawing each block at its x offset along the row. Mouse press, move, release and double click go through PositionAt and PositionOnRow. MoveOverRows handles the caret keys, and CaretX plus an optional m_rowX keep the column steady across repeated Up/Down. Any other key resets m_rowX. A public CaretRect replaces cursorRect for drawing and scrolling, and ShowCaretRow brings the caret's row into view. I expose Layout() and Pieces() so the control can map positions, and the header needs QAbstractTextDocumentLayout for the PaintContext type. When no line is in pieces, Qt's own paths still run unchanged.

There are edge cases. A caret that sits at a soft break between two pieces must delete a real character, not the break, so PrepareDeletion moves it to the side the key deletes from before Backspace or Delete. Enter typed inside a piece must start a line of its own. The insertBlock call therefore uses LineStartFormat, so the new block does not inherit the continuation marker. Blinking and scrolling driven by cursorPositionChanged must not recurse, which is why m_followingCaret guards it. The control's text length, ranges and line index have to subtract the pieces, which means translating between text and document positions.

Tests should load a line of about 21000 characters between two short ones. They should check that LineCount is 3, that GetTextLen, LineIndex, LineFromChar and GetLineText are exact, and that ranges read across the cut points come back whole. They should also cover Home/End, Up/Down, clicks and the caret rect on the last row.